In the own-probabilities window, figures typed with a Japanese input method switched on come in as full-width characters: full-width digits, the full-width period, percent sign, comma, space and minus. Today such input is rejected as not a number, or is misread when pasted from a spreadsheet. A user has to turn the input method off just to enter "33.3%". Full-width figures should be read exactly as their ordinary counterparts, both when typed into a field and when pasted as rows. That way users who normally type in Japanese can fill the form without switching modes.

Right now the window reads field text byte for byte. Cells splits a pasted line on tabs, commas and blanks, all ASCII. The lone-value check in Paste looks for ASCII newline, tab, comma and space. Validate builds a comma-joined line from the three field texts and flags a bad character if any field contains a comma or newline. ErrorText trims each field, strips a trailing '%' unless the form is odds, and then parses what is left. A full-width "３３．３％" gets through none of these. The percent sign is not stripped and the digits do not parse, so the user sees an error such as 数値ではありません. A full-width comma or ideographic space between pasted cells is not treated as a separator either.

I want one narrowing step that maps a fixed set of full-width characters to their ASCII equivalents: the digits, period, percent sign, comma, ideographic space and minus. Every place that looks at user text should go through it. I could teach each check about the wide forms separately. But the parse in ErrorText and the separators in Cells would each need their own handling, and they would drift apart. Narrowing first keeps every later check unchanged. It is just chained ReplaceAll calls over parallel arrays. That is fine for text this short, and since all the replacement strings are single ASCII bytes, no replacement can create a new match.

Cells should narrow the line before splitting, so a full-width comma or space separates cells. The lone-value test in Paste must narrow too, or a wide separator would count as a single value. In Validate the field becomes a narrowed copy instead of a reference, so the bad-character check catches a full-width comma as well. The stored field text stays as typed. The test should type "３３．３％" among ordinary "33.3" values and expect the match to validate and scale to one like the all-ASCII case.